When the database cannot be read partway through showing a list, for example because the file was closed or replaced, the grid or lookup that is pulling in more rows gets an exception it cannot handle. The view may break or the application may stop. Reading more rows should never throw. It should stop cleanly: the list keeps the rows already read, reports that nothing more is coming, and the user sees one message saying that not all records could be read. A refresh that fails should leave the list empty rather than showing stale rows.

Today `fetchMore` checks `canFetchMore`, then calls `refreshIfReopened` and `readBatch`. Any `db::DbError` from either call propagates straight up. The callers are item models and lookups driven by the view, and they have no way to react to an exception, so it escapes into Qt's event handling. `refreshKeeping` has a similar problem. It clears the state and calls `open()`, and if that throws, `m_rows` and `m_rowOfKey` may still describe data the object no longer holds. `baseRowExists` builds a statement against the base table, and that can also throw for the same reason.

In `fetchMore` I will catch `db::DbError` and set `m_atEnd`, which makes `canFetchMore` false and stops further reading. I will also queue a critical `msgBox` through `QTimer::singleShot(0, this, …)` instead of showing it right away. Opening a modal box inside a model's fetch would re-enter the view while it is still laying out, and deferring it means the user is told once the view is done. For `refreshKeeping` I want the opposite behaviour. Its callers are explicit actions that can report the error, so I will reset to an empty, closed state, emit `refreshed()` so views drop their rows, and rethrow. `DataGrid::deleteCurrentRow` reaches a refresh through `rowDeleted`, so it needs its own catch that shows the message and still places the cursor. In `baseRowExists` a failure means the answer is unknown, so I will return true and let the rows decide. The header comment on `fetchMore` should say that failures are reported to the user and never thrown.

A test should close the database, call `fetchMore`, and check four things: no exception is thrown, `recordCount` equals the rows read before the close, `canFetchMore` is false, and after `processEvents` exactly one message has been shown, starting with "Não foi possível ler todos os registros". The test should reopen the database afterwards so later tests are not affected.